The main window's controller command (button 1065, context item 32793) has no coverage for its own flow. Only the favourite combos menu is exercised. I want the command pinned down end to end, without driving the whole main window.

With no game selected, it should give a "No game selected" notice. On a game's first configuration, it should seed the board's default file and the game's own file. Later runs should read the game's file silently. Cancelling should leave the file on disk untouched.

The command should also report back whether it saved and what the "use controller plugin" choice now is.

Today the test class for the main window's controller commands only checks the favourite combos menu. The command on the selected game is reachable only through the main window's button and context item. Exercising it that way means building the whole launcher window, selecting a tree row and then intercepting the dialog. I want a callable entry point that takes a parent widget, the program directory, a small description of the game and the current plugin setting. It should hand back a result with three fields: saved, useControllerPlugin and flagChanged. The main window then just calls it and applies the result, and the test can call it directly with a LauncherFixture.

The game description needs the short name, the display title and the board code, for example "tekken3", "Tekken 3", "S12". A default-constructed one means nothing is selected. The fourth argument is the current "use controller plugin" flag, and it comes back in useControllerPlugin. That is why the cancel case passes true and expects true. In the first-configuration case, the checkbox starts checked and the test toggles it, so the result comes back false with flagChanged set.

The no-game path should show one Information message, "No game selected". It should open no dialog, create no pcfg directory and report not saved. The result still reports flagChanged as true on this path. I pin it as the result currently reports it, and I need to check against the main window's handler whether that value actually drives a refresh there.

The first-configuration path is the interesting one. There is no game file, so the command tells the user "creating file based defaults" as an Information message and writes pcfg/defaultS12cp.cfg from the board defaults. The dialog should then open titled "Tekken 3 controller setup". Its coin label should read "1", button 1 should be unassigned ("<할당 안됨>") and up should be "Joy 1 Up". The plugin checkbox starts checked. On accept, pcfg/tekken3cp.cfg should have player1 coin=k02, an empty btn9 entry and no btn1 key at all. A test can distinguish those two cases by passing a "<missing>" default to GetValue. On a second run the game's own file exists, so no new message should appear and the coin label should again read "1".

Cancel needs its own check. I seed pcfg/sfexcp.cfg with CRLF content, then click the coin label to start a capture and press a key. I wait up to 2000 ms for CControllerDlg::IsCapturing to go false before rejecting the dialog. Driving a real capture proves that a change made inside the dialog is still discarded. The file must then be byte-for-byte identical, no messages should appear, and the result should report saved and flagChanged as false. This relies on IsCapturing being public on the dialog and on the capture finishing within the wait, which I need to confirm in the dialog code.

Beyond the tests, the controller dialog header has to expose the capture state, and the new header has to declare the result and game types. The main window's handler for 1065 and 32793 should be reduced to building the game description from the selected row, calling the shared function and applying the result. The control lookups cast GetDlgItem results to QLabel and QAbstractButton, so the dialog's controls must keep those widget types under the IDC_CTRL_* ids.